The live sensor and answer charts in the diagnostics tabs are hard to read and use. Tick labels repeat when the range is narrower than the labels' precision; for example, answer counts over 0..1 show several "0" ticks. The value axes do not say which series or units they carry. The legend sits over the data. A zoom or pan does not last, because the next answers rescale the plot. A leading NaN can spoil the autoscale. The charts should give distinct ticks, labelled axes and a legend beside the plot. They should show the values under the mouse and keep a zoom until a double-click restores the autoscale.

Today TNumberTicker only overrides the label text. The tick step still comes from the stock QCPAxisTicker, which can choose a step finer than the pattern's last decimal. With zero decimals on the answers axis, a range of 0..1 or 0..2 gets fractional ticks, and neighbouring ones round to the same label. The same thing happens with two or four decimals over narrow ranges such as 20.8..21.0 or 3.2..3.3. The fix is to round the step up to a whole multiple of 10^-decimals. The chart form's pattern ticker has the same flaw, so both should share one helper rather than each keeping its own copy. A test should check two things over a spread of ranges: every tick gap is a whole number of quanta, and no two neighbouring labels match. The ranges should include 0..99999, -1..1 and 101300..101350 at four decimals.

The legend currently sits inset at the top left of the axis rect with a translucent brush, so it covers data. I want it placed beside the plot with the same helper the chart form uses. The check-box legend item now lives privately in the live chart's source file, so it moves into shared chart parts that both charts can use. Once the legend is outside the axis rect, the layout depends on the viewport. The existing legend-click test runs on a chart hidden in its tab and receives no resize event. That test must set the viewport itself before replotting, or the item rectangles come out wrong.

For zoom, I enable drag and wheel zoom on x and both y axes. Any range change that does not come from the autoscale marks the chart as user-zoomed. A guard flag is set during autoscaling, so a rangeChanged signal is counted as the user's only when that flag is clear. While the chart is zoomed, new answers must leave the ranges alone. A double-click inside the axis rect resets the zoom and autoscales over all the data, and clearing for a new run drops the zoomed state too. The test should check that wheel zoom shrinks x and that later appends keep that range. It should also check that a double-click yields x 0..19 with y covering 0..109.5, and that Clear undoes a zoom.

Autoscale needs care at the edges. If the first appended value is NaN and it seeds the min/max, the range ends up meaningless. A right-side series that gets NaN, then 5 and 7, must end up with a range covering 5..7 that is narrower than 10.

The value axes should name their series with units. Series are grouped by unit and joined with ", ", groups are separated by "; ", and only active series appear. With all five channels on, the right axis should read "CH4, CO2, O2 % vol; CO ppm" and the left "H2S ppm". With only CH4 and the renamed CHEM3 channel active, the right axis reads "CH4 % vol" and the left is empty. That suggests CHEM3 carries no unit, though I still need to check how the sensor tab passes units when the flags change. The x axis gets an "Answers" label.

Mouse move shows a tooltip with the values under the cursor. The tooltip takes each visible series' nearest point and formats it with the user's decimal separator, so at x 3.2 the two test series read "A: 3" and "B: 101" plus the separator and "5". Hidden series are left out, and a point outside the plot gives empty text. I test the text function directly rather than the tooltip itself.